When someone changes the video size, frame rate or key-frame interval while a broadcast is running, the H.264 encoder keeps its original compression session. Capture gets rebuilt, but the stream the server receives never takes on the new size. The existing end-to-end test only checks that video messages keep arriving, so it can't notice this. A live settings change needs to produce a correctly encoded stream at the new size, one that starts on a key frame and decodes cleanly. There should also be a test that checks the server actually receives pictures of the new size.

At the moment `prepareForBroadcast` on the encoder stores a copy of the config. If it is broadcasting, it also pushes the new bitrate through `setTargetBitRate`. Nothing else follows. The compression session is created once in `prepareVideoCompression` with the size, frame rate and key-frame interval that applied at start. A later size change therefore gives the new capture size to a session that still encodes at the old one, and the SPS on the wire keeps describing the old picture. The live-settings end-to-end test passes anyway, because all it does is count video messages reaching the server.

My plan for the encoder is to compare the incoming config against the session in force: width and height through the same even-edge rounding the session uses, plus frame rate and key-frame interval. The size logic, including the normalized capture size, moves into one helper so the comparison and session creation share it. If the session no longer matches, I rebuild it on the capture queue so the swap happens between two frames. A bitrate change alone keeps the current session.

Once the rebuild is running on the queue, I check several things again. The broadcast may have stopped in the meantime. A later config may have gone back to the current session's settings. The new size may fall below the minimum edge, in which case I keep the session in force, since frames get scaled to its size anyway, and log the error. If creating the new session fails, I drop it and go idle. The pacing counts are not reset, because the broadcaster compares its sent count against them. The new session begins with a key frame and its own SPS/PPS.

In this file the live-settings test needs to check what the server actually got. After `endStreaming`, I write the server's messages to an FLV using `toFLV` in a temp directory. `ffmpeg -xerror` has to decode the whole file with exit status 0. Then `ffprobe` lists each frame's width and height. After collapsing consecutive duplicates, the sequence should be exactly 320x240 followed by 640x480. The test needs both tools present, and it keeps the directory when something fails so the file can be inspected.